The caption-fit test checks only the texts that the server window's buttons show when it opens. The card button's caption changes at runtime to any card name, and a long name could spill past the button unnoticed. The test should also confirm that every card name fits the card button.

The test walks every QPushButton under form.Widget() and checks that horizontalAdvance of its current text plus 4 is no more than its width. That covers only the captions present at construction. Card1 gets its caption through SetCaption, so the test never sees a card name that is too wide for it. I'll move the width check into a small lambda so the fixed buttons and the card button use the same rule. Then I'll loop over CardNames, set each name on form.Card1, and check the widget, cast to QPushButton, against that same lambda.

The failure messages need changing too. For the fixed buttons I'll report objectName instead of text, since the name identifies the button. For the card loop I'll report Caption(), so a failure names the card that overflowed. One thing still needs a look: whether Card1's widget really is a QPushButton, because otherwise qobject_cast returns null and fits would dereference it.